Project headers are included by bare file name, such as "DemoSystem.h" or "RfcFunction.h". Nothing in the include shows which module a header belongs to, and every source directory has to be on the include path. Includes should name the module path relative to the source root, so that dependencies are visible and the flat search path can go away.

This file pulls in the demo system pieces (DemoDestination, DemoDictionary, DemoGenerator, DemoSystem, the Sqlite wrappers) and RfcFunction by bare name. That only resolves because each directory is listed as an include directory, and a reader cannot tell from the include that RfcFunction belongs to the general sap layer while the Sqlite classes live under sap/demo. I am rewriting these as "sap/RfcFunction.h" and "sap/demo/…" and keeping the order alphabetical by path. DemoCallKit.h and DemoHome.h stay bare. They look like local helpers next to this file, like other test-local headers such as ScriptedDesktop.h.

The same rewrite goes through every file that includes these headers, including the headers themselves, query/read, query/export, shell and sap/soap users. The build setup probably needs a look too: the source root has to be on the include path, and the per-directory entries should probably come off. Otherwise a stale bare include would still compile. The test is simply that everything builds and the existing test suites still pass.